When a second program, or a second instance of our own tool, opens a recorder serial port that is already in use, the open is not reliably refused. Both sides then talk on the same line and garble each other. The second opener should fail at once with a clear "in use" message. The line should become free again as soon as the first user closes it or dies.

Today cTermiosPort::open calls ioctl TIOCEXCL once settings are applied, and close clears it with TIOCNXCL. That approach has problems. It is only checked for unprivileged opens, and the return value is ignored. The exclusive flag belongs to the terminal, so a process that crashes without reaching close can leave the line blocked. When an open is refused this way, the error text probably is not a clear "in use" message either. I am replacing it with flock(fd, LOCK_EX | LOCK_NB) right after the open. The kernel releases that lock with the descriptor, including when the process dies. On EWOULDBLOCK I set m_error to "the port is in use by another program", and any other failure gets a "lock:" message with strerror. In every failure case the fd is closed and open returns false. Both TIOCEXCL and TIOCNXCL go away.

The limitation is that the lock is advisory, so it only stops programs that also take it. The test has to cover the round trip. In the simulator I open a cLinkDevice and keep it open. While it is open, cRecorderProbe::probePort must fail with Status::OpenFailed, and portError must contain "in use". After I close first.port(), the probe must succeed again, which shows the lock is released. The description in the probe outcome probably relies on portError, but that still needs a look.